The TEF data module exposes almost all of its state as public fields: sale data, transaction flags, dialogue state, and the test knobs for timeouts, the DLL folder, the journal folder and the sales API transport. Anyone can write any of them from any thread, and tests tune the module by poking those fields after it is built. Settings should be fixed when the object is constructed. Internal state should be private, with only the observers other code actually needs. The threading rules should be written down so the ownership of each piece of state is clear to future maintainers.

Today TDmSitef has a big public block after the routing methods. It holds fVenda_Id, fEmpresa_Id, fCallbackURL, fSaleSession, the transaction fields (fValorTransacao, fOperacao, fQtdParcelas, fPayerName, fNsuCancelamento), the atomics fProcessando, fConcluido, fCancelado and fPodeCancelar, fResultadoFinal with fCancelMu, FTLSConnection, and the dialogue strings and flags. Mixed in with those are the tunables fRespostaTimeoutMs (120000), fDestaqueViaMs (3000), fDestaqueViaStepMs (500), fPathDLL, fPathJournal and fHttpTransport. Route handlers run on each connection's networking thread, so several can run at once. Nothing in the type stops a caller from writing sale data or a path while a payment is running on another thread. The constructor also overwrites fPathDLL with <exe>/dll/, so a test has to set it afterwards and hope nothing has read it yet.

I want to split this into two kinds of state. The first is configuration, which I'll move into a plain options struct passed by value to the constructor, with the service's defaults as member initialisers. It covers the response timeout, the highlight countdown length and step, PathDLL, PathJournal and the HttpTransport. The empty-string defaults keep the existing fallbacks: the constructor resolves fPathDLL to <exe>/dll/ when PathDLL is empty, and PaymentJournal() falls back to <exe>/Journal/. The options are stored as a const member so they cannot drift after construction. The alternative would be private fields with setters, but that keeps the "set it later" race window open, and it means one setter per knob. A struct taken at construction closes that window and keeps the default call site, TDmSitef(host), unchanged.

The second kind is runtime state, which all becomes private. I'll group it by who owns it. Constants come first: host_, FOptions, fPathDLL and the log name. FSessionList has its own lock. Sale data is written under the TEF claim. Transaction and dialogue fields belong to the payment thread. The cross-thread flags are atomics, with fResultadoFinal noted as protected by fCancelMu. The journal sits behind FJournalMu, and the current payment id behind FPagamentoMu. A class comment will describe the claim model: whoever holds TEFClaim() owns the component, its configuration and the sale data. It will also say that only "/transaction/cancel", MessageHandled and the status query reach into a running payment from other threads.

One ordering detail matters. FRuVirIdUza should be declared last so it is destroyed first, because its events call back into the members above it. Right now it sits among the earlier members, so those members could be torn down while the component still fires. I'll also delete copy construction and copy assignment, since the class holds a reference, mutexes and atomics and copying it makes no sense.

Some external readers of the now-private fields probably need a replacement. I'll add CurrentSale(), which returns a TSessionSale built from the sale fields, and document that it requires that no other thread holds the claim. I'll also add Concluido(), which loads the atomic. Every use elsewhere has to switch over: GetClientResponse and ControlDisplayMessage read the timing options, RegisterTransaction picks FOptions.HttpTransport or falls back to curl, and PaymentJournal reads PathJournal. Tests that assigned these fields must pass options instead. I still need to check which other code read fields directly; such code would now need an observer or a friend.

Tests should pin a few behaviours. A short RespostaTimeoutMs makes GetClientResponse give up on time. Custom PathDLL and PathJournal are honoured, and empty values fall back to the exe folders. A fake transport passed in the options receives the registration POST. Default construction keeps the 120000/3000/500 values. CurrentSale() reflects the session that was started last.